In the TNC parameters dialog, a text field can take a line break, for example when the operator pastes multi-line text. The field then shows something Parms.inf cannot hold, because a break in a value splits its line in the file. Each field should stay on one line while the operator edits it, so that what it shows is what gets saved.

Today TncDialog builds a QLineEdit for each text setting, and nothing stops pasted CR or LF characters from reaching its text. Elsewhere the settings code is gaining oneLine(), which folds each inner run of CR/LF into one blank and drops runs at either end. writeParms will use it when saving. On its own that only fixes the file: the field would still show the breaks, and the saved text would differ from what the operator saw. I want the field to apply the same rule as input arrives, so I attach a small QValidator that runs oneLine on the input and always returns Acceptable. Refusing the input would make a paste silently fail, and cleaning up only on save misses the goal of the field showing the saved value.

The cursor needs care. The field holds one line before each change, so every character oneLine removes lay before the cursor. That lets me move pos back by the length difference, clamped at zero. NodeDialog needs the same validator on its text fields. The file-level tests cover the folding itself: inner runs become one blank, runs at the ends are dropped, and a value of only breaks becomes empty.